The Data Points window, its printout and the "Comments" clipboard text always show the circle descriptions in English, such as "input plane stability circle", "stable inside" and "constant noise figure circle". They should follow the chosen interface language, as the rest of the program is meant to.

Today the point-list header declares pointListLines, both the whole-list and the from/to forms, and commentsText taking only the design. The implementation builds the circle lines from fixed English strings. One example is planeWord returning "input" or "output", spliced into a printf format. That gives a translator nothing whole to translate, and word order can't change. So the functions need a Texts to translate through. I'll include core/texts.h in the header and add a trailing const Texts& parameter defaulting to {}. With the default, existing callers and tests keep compiling and keep the untranslated text. The chart and schematic clipboard functions will take a Texts the same way, so this matches them.

Each sentence becomes one whole translatable string with %1/%2 placeholders, filled in by fillIn. Numeric parts like K, Gmax and NFmin stay printf-formatted. The window view and the print code pass interfaceTexts(). The clipboard caller probably needs the same and still needs a look. A test should pin that default Texts gives the same lines as before, including the noise line's double spaces and the CR LF endings.